The Windows build has no way to zoom the front panel. The Qt build has a View › Zoom menu with 100 %, 125 %, 150 %, 200 % and Fit to Screen, plus Zoom In, Zoom Out and Actual Size on Ctrl+=, Ctrl+- and Ctrl+0. The Windows menu bar goes straight from File to Tools, and those keys do nothing. The face is small on high-resolution screens, so this matters. I want the same View › Zoom menu and the same keyboard shortcuts on Windows. The two builds should offer identical choices, and they should stay identical when either one changes.

This program writes the Windows resource script. It emits the face dialog and a menu built from the flat File, Tools and Help tables. It then emits an accelerator table from the same tables and a small string table. There is nothing for zoom. The zoom choices and steps exist only inside the Qt menu code as its own local arrays. Copying them into this generator would let the two builds drift apart. I'd rather move them into a shared header that both sides read. That header gives each choice and each step a command id, a text and a shortcut. The Qt side then builds its actions from the same rows.

The zoom menu needs a popup nested inside a popup, View and then Zoom. WriteMenu only knows a flat list of MenuItem, so it cannot produce this. I'll give the zoom menu its own writer rather than make the menu table recursive for this one case. The layout is: the zoom choices, a separator placed just before Fit to Screen, another separator, then the three steps. Each step's label carries a tab and its shortcut so the menu shows the key. I need to check that Quoted leaves the backslash of "\t" alone. If it doubles backslashes, the label will show a literal "\t". The View menu goes between File and Tools.

Accelerators are the real trap. Today WriteShortcuts turns "Ctrl+N" into a quoted key with VIRTKEY, CONTROL. That works only because letter and digit characters happen to equal their virtual-key codes. A quoted "=" or "-" would not name the right key. So I'll pull the per-shortcut logic out into one function that both the menu tables and the zoom steps can call. That function maps "=" and "+" to VK_OEM_PLUS and "-" to VK_OEM_MINUS, and leaves every other key as it is now. Ctrl+0 still comes out as a quoted "0". Plain keys such as F1 keep the VK_ prefix form. Existing File, Tools and Help shortcuts must come out exactly as they do now.

The Qt step also has an alternative, Ctrl+Plus. On Windows I'll write only the main shortcut. The comment will note that "+" sits on the "=" key, so VK_OEM_PLUS covers both. On a US-style layout, Ctrl with Shift+= is a different accelerator and would not match. I accept that. Mapping "+" anyway keeps the function honest if a table ever lists it as the primary key.

Beyond this generator, the window code has to handle these ids. It must map each choice to a zoom factor, treat Fit as fitting the screen, step in or out, and reset to 100. It probably also needs to remember the choice in its settings. The ids must exist in the resource ids header, and the Qt menu must switch to the shared rows.

A test should open the Windows program, pick a larger zoom and see the client area grow, then return to actual size and see it come back. The generated script should contain the nested View › Zoom popup with both separators. It should also have VK_OEM_PLUS and VK_OEM_MINUS entries with CONTROL, and unchanged lines for the existing shortcuts.